The cleanup at the end of a run complains too often. If extraction stopped early, the payload names that were never written count as failures, and the user is told files were left in Temp when nothing was. A file still held for a moment also makes the removal fail at once, for example by a scanner or by setup's process that has just ended, and the warning appears although a short wait would have let it go. Separately, a run refuses to start when the Windows Temp directory is a junction or mounted volume. The warning should appear only when something really stays.

Right now `RemoveStagedFiles` calls `RemoveFile` once for each payload name and `RemoveEmptyDirectory` once for the staging directory. It sets `bRemoveFailed` whenever either returns -1, or when stepping out with `ChangeDirectory("..")` fails. Any failure at all leads to the single message box. So "the file was never there" and "the file could not be removed" are the same outcome. Neither is there a second try for a file that is only briefly in use. In `EnterStagingDirectory` the TEMP folder must pass `IsPlainDirectory`, which rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`. A TEMP that an administrator has redirected elsewhere is therefore refused outright.

I want one removal helper that loops. Success returns TRUE. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` also returns TRUE, because what is not there stays nowhere. For busy errors it pauses and tries again: sharing violation, lock violation and access denied, the last of which is what a file with a deletion still closing tends to give. Any other error gives up at once.

The pause budget is shared across the whole sweep. It is an int counting `SWEEP_BUSY_LIMIT_MS / SWEEP_RETRY_PAUSE_MS` pauses, passed by reference. A per-file budget is the obvious alternative, but with fifteen names plus the directory it could multiply the worst case many times over. The shared budget keeps the user's total wait bounded.

The pause goes through `os().WaitDispatchingMessages` rather than a plain sleep. That keeps the window answering messages while the sweep waits, the same way the engine rescans already pace themselves.

The directory needs one extra thought. A directory stays "not empty" while a deleted file inside it is still open somewhere. Retrying `ERROR_DIR_NOT_EMPTY` only makes sense when every one of our names is gone. If something of ours stayed, waiting cannot help. So the directory call gets `bEmptied = !bSomethingStays`, and a failed step out of the directory also counts against it. The flag name changes to `bSomethingStays`, because it now means what remains, not what failed. Once the budget is spent, the helper returns FALSE and the warning still comes, exactly once, after every name has been tried.

For TEMP I'll add an `IsDirectory` that accepts a directory or a link to one. It must test for `INVALID_FILE_ATTRIBUTES` before looking at the directory bit, since that value has every bit set. Only the TEMP check loosens. The ZARPO subfolder keeps the stricter plain-directory requirement, and a comment beside the TEMP check says why the two differ.

Elsewhere, the header needs the two sweep constants. Its comment on `RemoveStagedFiles` should describe the waiting. The tests change too. The existing "warns exactly once after all attempts" test can no longer compare the first N calls, because a busy name may be tried repeatedly. It should instead collect each distinct `DeleteFileA`, `SetCurrentDirectoryA` and `RemoveDirectoryA` call before the first message box, in order.

The old "nothing staged" case now expects every removal exactly once, no warning, and the directory gone. A partly staged run should also sweep silently. Busy cases should cover three situations: a hold released after a short while, one released just before the budget ends, and one never released. Only the last should warn, and the tests should confirm messages are dispatched during the pauses.